The address fields get object names and screen-reader names built from translated fragments. Their object names, which are used to find the fields, change with the language, and the spoken names are glued together in English word order. Object names should stay fixed whatever the language, and each spoken name should translate as a whole phrase.

Right now AddressFields takes a translated name such as tr("Original"). Each field's object name is that name plus the translated row label with its access key stripped, so "Original City:" becomes something else under another language. The accessible name is tr("%1 %2") applied to the name and the label with its last character chopped off. That assumes the label ends in a colon, and it forces one word order on every language. Letting callers pass any string keeps this problem, because the text is still translated.

I'll have the constructor take an enum with the values Only, Original and Corrected. The object names will come from a fixed Latin-1 table, with "Original " or "Corrected " put in front. That probably keeps the StreetFieldName lookup on "Street Address 1:" working. Each spoken name will be a complete tr() string chosen by address and row. With Only, I'll set no accessible name, so the label still names the field. The callers AddressConfirmationPage, CorrectRegPage and UnknownRegPage need the new argument. A test should check that the object names are unchanged under a translation and that the accessible names, such as "Original city", are correct.